Onset analysis only accepts a file path, and that path always goes through the extension-based reader factory. That factory handles the WAV family but not CAF files. So a CAF file, or a CAF file saved under a .wav name, cannot be analysed directly. Callers have to decode it into a temporary WAV file first and delete it afterwards. I want the onset detector and its flux curve to work on any reader the caller has already opened. CAF then analyses exactly like the same samples in WAV, with no temporary file.

Today `SetSource(const vo::Path&)` and `FluxCurve(const vo::Path&)` each open their own reader with `OmAudioFileReader::Create`, read the "fmt " and "data" chunks, and run `ComputeFlux`. The analysis is tied to whatever reader that factory picks. The command-line side therefore keeps an `AnalysisSource` class that writes a CAF file out to a temporary 32-bit float WAV just so this path-based entry point can read it. The real analysis needs nothing from the path; it only needs a reader.

I'll add reader overloads of both functions and make them the core. Each takes a reader whose chunks are unread, calls `ReadChunks(OmWavChunkFmt | OmWavChunkData)` itself, and streams from the first frame. The reader stays owned by the caller. The path overloads shrink to opening with `Create` and delegating, so their behaviour stays the same. I won't add a content-sniffing open inside the path overload, because that would quietly change what existing callers get. Callers that want content detection can open the reader with `CreateForContent` themselves. The edge cases need care. An empty path, or a `Create` that returns null, must still reset every count and clear `m_Prominences`. That reset now lives in both `SetSource` overloads, because the path one returns without calling the reader one when it has no reader. A failed `ReadChunks` still ends in an empty analysis.

The command-line analyses can then drop the temp-file decoding and pass a `CreateForContent` reader straight in. A test should write the same stereo samples as WAV, as CAF, and as CAF under a .wav name, at Int16, Int24 and Float32. It should then check that prominences, flux count, channels, rate, marker times and flux curve all match the path-based WAV analysis exactly.